The reference world, which the tests use as the oracle for a step, takes each free agent's turn from the production TAgent::RandomBetween. That helper is being reworked, so the oracle would only check the code against itself. The reference must compute the turn on its own.

ReferenceWorld::RunStep turns each free agent by 45 times TAgent::RandomBetween(-2, 2). RandomBetween is moving to a seed stream, and the test that compared the fast and slow turns is being replaced by one that checks RandomBetween against the extended-precision formula. If the reference keeps calling RandomBetween, any mistake in the new draw path would show up in both the step and its oracle, and nothing would catch it. So I write the formula out directly in the reference. It takes one UniformReal draw u and computes Low32(RoundHalfEven(u * 5 + (-2))), which is the documented RandomBetween(-2, 2). It consumes exactly one draw from the thread seed, and ties at u = 1/2 round to even. The heading update and DX/DY stay as they are.

While I am here, I replace the resize-then-assign on cell.AgentIndexes with a plain push_back. This is the same only if the vector's size always equals the cell's State() before the increment. I believe it does, but I need to check that nothing else bumps the state. The step tests should still pin the index count, for example 7 in an aggregated cell.